The scoped enums in the solver code are each written on one line, while the codebase's style wants one enumerator per line. Reformat SolveHistory, UniquenessTest and the local step enum in SolveBoard so they match, with no change in behaviour.

Right now the header declares SolveHistory with PushStep and Untouched on a single line. UniquenessTest is the same with Counter and Ladder. Inside SolveBoard, the local Step enum packs Pass, Ladder, NextGuess and Backtrack onto one line too. These stand out against the rest of the code, where declarations are spread out, and a one-line enum also makes any future added enumerator show up as a rewrite of the whole line instead of a single new line. I'll break each of them into one enumerator per line. I'll keep the names, the order and the implicit underlying values exactly as they are, so the SolveGame default argument and every switch over these types behave as before.

This is purely formatting, so nothing else has to change. I should still search the project for any other one-line enum class that it probably makes sense to treat the same way, so the style ends up consistent instead of half-applied. Nothing here needs a new test. The existing solver and generator tests should pass unchanged, and that is the check that no value or order shifted.